The IniFile module has two typed write helpers, writeInteger and writeBool. Each only formats its value and passes it to writeString. They widen the interface without adding behaviour. I want them gone so that writeString is the single write entry point, with the tests still passing.

Today writeInteger turns its value into text with std::to_string and calls writeString. writeBool writes "1" or "0" through the same call. Neither opens the file, handles sections, or reports errors on its own. All of that already lives in writeString, which is documented to throw CommandError when the file cannot be written. Keeping the two wrappers means two more declarations in the header for callers to pick between, with no difference in the result. I'll drop both the definitions and the declarations, and keep the read side (readInteger, readBool, parseInteger) as it is.

Any remaining callers have to switch to writeString. In this test file the CreatesMissingFile test writes "1" and "-3" directly. SuccessfulWriteLeavesNoTemporary uses std::to_string(i). The expected file contents and the readInteger result of 4 stay exactly as before, which shows the on-disk format hasn't changed. Other callers elsewhere in the project probably need the same edit, and that still needs a look.